The peak lamp asks to be repainted whenever it is lit or cleared, even when it is already in that state. That wastes paint work at meter update rates. Its region also gets treated as see-through, so whatever lies beneath it is drawn too. The lamp should repaint only when its lit state actually changes, and nothing under it should have to be drawn.

At present `PeakMeter::light()` and `clear()` set `lit`, reset `clicked`, and call `repaint()` every time. The meter is probably driven often, so an already-lit lamp keeps asking for repaints that change nothing. The component is also not marked opaque, so a repaint of its area probably makes the parent paint underneath it as well. I'll guard each repaint so it happens only when `lit` flips. `clicked` is still reset on every call either way, because it affects no pixels. In the constructor I'll call `setOpaque(true)`. That is justified because the lamp paints an opaque image scaled to its own bounds, which covers the whole lamp. This matches what `LevelMeter` and `Graph` do.

A test should wrap the meter in `RepaintRecorder`. It should light the lamp once and expect an area, then light it again and expect no area. Clear should behave the same way. Painting only the areas asked for should give the same picture as a full render.